The test for file names with accents, Hangul and Kanji checks more than its purpose: the identity's "known" flag and re-locking after a release. It should pin down only that such names can be read, detected as changed after a save, saved, and keep their backup.

Right now the test reads the table, takes an `IdentityOf` it, and asserts `identity.known` before checking `ChangedSince`. After `SaveTableFile` it checks that the file changed, that it holds "new", and that `weapon.org` still holds "old". Then it calls `lock.Release()` and expects `LockForRewrite(table, second, once, nullptr)` to return `LockResult::Held`. The last two steps and the `known` check test the identity and lock machinery, not how non-ASCII names are handled. That ties this case to details that are probably changing elsewhere, so it may stop compiling or start failing for reasons unrelated to path encoding.

I am dropping those three assertions and keeping the rest. `ChangedSince` returning false before the save and true after it already shows that the identity is usable for these names. So checking `known` separately adds nothing here. Whether release-then-relock behaves as expected belongs in the lock-focused tests, and I still need to check that one of them covers it. The earlier lock acquisition in this test stays, so the lock part of the test's name still holds. The variables `second` and `once` may become unused, and that needs checking for warnings.